The split point for the two-thread row-halves step is worked out in two places: once in the check that picks that path and again inside it. If they drift apart the work split goes wrong. Nearby comments are also inaccurate, and the bit-equality test steps one body with duplicated code.

Today advance() chooses the row-halves path by testing size_t(nodesY - nodesY / 2) * size_t(nodesZ) against 2 * size_t(bandNodes). advanceInRowHalves then works out its own h = NY - NY / 2. The two expressions match now, but nothing ties them together. I'll compute the lower half's row count once in advance(), with a note that the lower half takes the odd row and so is the larger, and pass it in as h. That way the size checked is the size actually run. I'll update the header comment to say rows [0, h) versus the rest. The advanceInPlaneHalves comment says "too large for one band", but the check allows up to two bands, so it should say "more than two bands".

In the test, split runs the same computeSpringForces then step(0.005) as serial and tall. I'll fold it into that loop instead of keeping the lines separate. Each Stepper has its own body, so running split in a different place in the loop should not change its bits. The test still has to show that every stepping path ends in the same bits after 400 steps. An odd nodesY is worth covering, since that is where the uneven halves matter.